Destroying a text area that has the hex view attached can touch the area while it is being torn down. The view's event filter keeps getting events from the area and its viewport during that teardown, and each time it asks the area for its viewport, which is not sound on a half-destroyed widget. Closing a window or dropping a terminal pane with the hex view on it should be clean, whether the hex dump is showing or not. While it is showing, resizing, the mouse-selection copy, the context menu and Ctrl+C copy should keep working as they do today.

UartHexView is a QObject child of the QPlainTextEdit. It installs itself as an event filter on both the edit and `edit->viewport()`. Every event reaching `eventFilter` starts with `watched == m_edit->viewport()`, and only afterwards checks `m_showing`. When the edit is destroyed, its child widgets, including the viewport, go away while the area is already inside its destructor. The filter is still installed and still fires, so it calls `viewport()` on an object that is partly gone. The same work happens even when the hex dump is hidden, where the filter has nothing to do.

My fix is to capture the viewport once in the constructor into a new `m_viewport` member, declared in the header, and install the filter through it. From then on `eventFilter` only compares pointers and never calls into the area to identify the sender. I also move the `m_showing` test to the top and return straight to `QObject::eventFilter` when the dump is hidden. That drops the repeated `&& m_showing` on each branch. A short comment will note that the pointers are only compared because the area may be in its destructor. I prefer this to guarding with a QPointer on the edit: the area is not yet null while its destructor runs, so a QPointer would not help. Caching also costs nothing per event.

While here, the QPointer around `this` in the mouse-release lambda is redundant. `QTimer::singleShot` with `this` as context already drops the call if the view is destroyed first. So the lambda can capture `this` and only recheck `m_showing`, and the QPointer include goes. One thing to watch: if anything ever calls `setViewport` on the edit, the cached pointer would go stale. That probably does not happen, but it is worth a quick search.

A test should create an edit with the view attached and destroy it, both with the dump showing and hidden, without crashing. It should also confirm that a viewport resize still restarts the relayout. A mouse release while showing should still lead to a deferred copy, and the view's destruction before the timer fires should cancel that copy. Finally, the context menu and the Copy key should still be handled only while showing.